Every object that exposes a dual interface repeats the same wiring by hand. It holds a DualDispatch member and builds it in its constructor from the member table, itself and its bindings. It defines a private Bound() that keeps the bindings in a static and checks that they bind in order. It also declares the Binding, Bindings and To() helpers. The ListView control, the FrameTab control and the sample test object each carry their own copy. I want this shared, so that a control only writes its bindings and answers its interfaces, and the order check cannot be forgotten.

Right now the test's Sample, like ListView and FrameTab, owns a DualDispatch dual_ member. It builds it from Table<kSampleMembers>{}, *this, Bound(), the identity, the IID and the error source. Bound() is a private static that stores a constexpr copy of Bindings(), static_asserts BindsInOrder(kSampleMembers, bindings) and returns it. QueryInterface and Disp() hand out dual_.Interface(). The problem is that each class copies this boilerplate: the array type spelled out from std::size of the members, the Bound() function and the static_assert.

I'm pulling it into a CRTP base, DualInterface<Self, Members>, in the com header. It supplies the Binding and Bindings aliases and the To<Fn>() forwarder. It also owns DualDispatch, with a protected constructor taking the identity, IID and error source, and a DualInterfacePointer() accessor. Bound() moves into the base and calls Self::MakeBindings(), so each control must name its bindings function MakeBindings. Sample's Bindings() becomes MakeBindings() returning Bindings, with B aliasing Binding. A free helper wouldn't do, because the bindings need a static home per Self and the member table is a template parameter.

One edge case is that the base constructs before the derived members. It passes static_cast<Self&>(*this) into DualDispatch. That is fine as long as DualDispatch only stores the reference, which I should still check. In ListView and FrameTab the base must now appear in the initializer list right after OleControlBase, before lv_ and model_, to match declaration order. Identity() comes from OleControlBase, which is already built by then. Sample's existing tests should still pass unchanged, both late-bound through Disp() and early-bound through QueryInterface, and the in-order static_assert must still fire.